When a TEMP view or trigger has the same name as one in the main database, the actions in the views and triggers lists hit the TEMP object and not the entry the user picked. Opening a view shows the TEMP view's rows. Dropping a view or trigger removes the TEMP one and leaves main's in place. These actions should always act on the main database's object and leave same-named TEMP objects alone.

Right now ArmarDropTrigger, ArmarDropView and ArmarSelectView build statements with bare names, such as "DROP VIEW [v] " or "SELECT * FROM v ". SQLite resolves an unqualified name by searching temp before main. So if a TEMP object shares the name, it wins, even though the lists are read from main's schema. The fix is to qualify the name with "main.". I'll give the local drop() helper an optional schema prefix that defaults to empty, so ArmarDropIndex keeps producing exactly what it does today. The trigger and view drops will pass "main.". For the select, I'll prepend "main." before NombreColumnaSQL. The prefix sits outside the quoting, so the bracket form and the double-quote form used for names containing "]" both still work, for example main."a]b""c".

The unit test for the exact strings needs new expectations. I also want an integration test. It should create a main view and trigger plus TEMP objects with the same names, then check three things: the select returns main's rows, both drops leave only the table in sqlite_master, and sqlite_temp_master still holds the two TEMP objects. Other places that read the CREATE text by name probably need the same main-and-type scoping, and those still need a look.